The benchmark of the service's table of users reports what a remembered decision costs and what a full look-up costs, with 0, 500 and 2,000 of systemd's record files. It says nothing about the first decision made after one of those record files changes. In that case the record folders have to be listed again and the look-up has to be made. That is the expensive path a busy machine actually hits, and it grows with the number of record files. The benchmark should also report that cost, at the same three sizes, and the header comment should describe it.

Today the `decision` benchmark measures a remembered `ServiceUsers::member` call, and `lookUp` measures the raw look-ups: the group by name, the user by uid and the user's groups. Neither one measures the case where a record file under `kRecords` has changed since the last decision. I expect that case forces the table to list the record folders again and place a watch for each record file, then make the look-up. That cost probably scales with the record count in a way the other two do not, so it needs its own benchmark.

I'll add a benchmark registered alongside the others with the same args (0, 500, 2000) and microsecond units. It places the records and builds one `ServiceUsers`. It makes a first `member(kNobody, "root")` call so that setup cost is excluded. Then in each iteration it rewrites one extra `.user` file with `std::ios::trunc`. The content carries a turn counter so every write really changes the file. Writing the file happens under `PauseTiming`. The timed part is `member(kNobody, "root", nullptr, Databases::ReadNow)`, which matches the state-read-now framing of `decision`.

I'm putting the changed file in the same folder as the placed records, so each iteration sees a change. With 0 placed records the folder still holds that one file, so "0" really means one record file. That is acceptable because the benchmark only reports and asserts nothing. The first call also takes the baseline state before the changed file's first write, which is fine.

Pause and resume add some overhead per iteration. For work that is tens of microseconds or more, it is tolerable.

The header comment has to mention the new case. I should check that the rewrite is noticed by whatever change detection `ServiceUsers` uses. If it is not, the numbers would silently equal the remembered case.